When the bottom player's hand is too wide and would run over the move list, laying out the hands hides the list by writing over the player's own list setting. After that the preference is lost. Even when the hand shrinks again, the list stays hidden because the setting now says so. The list should only give way to the hand while the hand actually covers it, and the player's chosen setting must stay untouched. The layout tests should check this, and should also use the named player and list settings instead of bare numbers.

Today CalcularDisposicionManos(Contexto&) works out the layout. When the bottom hand's start falls inside the list's width, it calls OcultarListaJugadas on the table and sets a.ListaJugadas to 2. The existing test pins that behaviour down: it expects ListaJugadas to be 2 whenever the list was hidden and 1 otherwise. So hiding the list to fit the hand changes a stored setting, and nothing ever puts it back when the layout changes again.

My fix treats visibility as derived. The list shows when the player wants it always visible and the current layout's bottom hand does not reach into the list's width. The same overlap test is already used to set OcultarLista. I'll pull it into a small helper so the layout result and a new visibility query share one rule. The Contexto version then only asks the grabadora to stop showing the list and never writes to Ajustes. I could keep mutating the setting and restore it later, but that needs a remembered "previous value" and breaks easily. Deriving visibility from the current Disposicion avoids that state.

The same work moves the bare integer settings onto the enums VistaLista, VistaFichas and the like. So the layout code compares FichasJugador against Ocultas and Visibles, and the tests have to assign enum values. The case tables in the tests still hold plain integers, so I cast them with static_cast<VistaFichas> rather than rewriting every row. The robbing test in the scene suite needs the same cast, and its seat and mode setup uses EstadoAsiento and Modalidad. The test helper Banco also moves to a shared support header, so the local using declaration for prueba::Banco goes. Whether the table still records an OcultarListaJugadas call still needs a look. The test keeps checking Hubo("OcultarListaJugadas") against the expected hiding.

For the tests, the centring test should set ListaJugadas to SiempreVisible. It should then assert that ListaJugadasVisible reports the opposite of whether hiding was expected, and that ListaJugadas is still SiempreVisible afterwards. That is the point of the change. The hand-slot test just switches to the enum values, and its expected positions stay the same.